The GIF allocation-failure test support defines its own global operator new and delete. Any test binary that links it and also links another helper replacing the global allocator ends up with two definitions. This blocks combining allocation-failure tests with other allocation-aware tests. Failure injection should keep working exactly as it does now: fail the Nth allocation and report whether a refusal happened. It should do this without owning the global allocator.

Today this file replaces operator new, new[], and the plain and sized forms of delete and delete[]. Every allocation goes through Allocate. When the armed flag is set, Allocate counts down remaining. When remaining is at or below 1, it zeroes the counter, sets refused and throws std::bad_alloc. Otherwise it falls back to malloc and free. A program may define these operators only once, so a second test helper that wants to observe allocations cannot coexist with this one. I'd rather rely on a shared allocation hook in common/allocation_hook.h that owns the replacement operators and calls a registered callback per allocation. Adding another armed-style flag here would not fix the conflict.

With the hook, the armed flag goes away. Installing the callback is what arms the injection, and clearing it with nullptr is what disarms it. CountDown keeps the same threshold logic, so the Nth allocation still fails for n ≥ 1, and n of 0 fails the first one. The hook must let the exception escape from operator new. It also must not call the callback when the hook is null. Both need a check in the shared header. Disarm still returns refused and clears it. A test should confirm that FailAllocationNumber(n) makes exactly the Nth allocation throw, that Disarm reports it, and that allocations after Disarm succeed.